When the clerk picks an account that the bank list no longer holds, the note batch header keeps the account number and bank name of the account chosen before. The voucher could then debit the wrong ledger account. The bank fields should come up empty for such an account. Its notes should still be listed.

In CDS_NoteBatchMasterACNT_IDValidate, ACNT_NO and BANK_NAME are written only when the bank lookup finds the account. If the clerk first chooses an account such as B1 and then one missing from the bank list, nothing overwrites the fields, so B1's number and bank name stay on the header beside the new ACNT_ID. MAIN_ACCNO is not touched in this validate either, so any ledger account left over from the earlier account would go into the voucher. I'll always write ACNT_NO and BANK_NAME, using an empty string when there is no bank, and clear MAIN_ACCNO in that case only. I leave MAIN_ACCNO alone when a bank is found, because this handler never set it there; whatever sets it normally probably deserves a look.

The existing test that asserts the stale values were kept has to flip. The new version should choose B1, set MAIN_ACCNO to a value, then choose ZZ and expect ACNT_NO, BANK_NAME and MAIN_ACCNO all empty. It should also check that ZZ's note Z1 is still listed, since the candidate reading is unchanged.